When a buyer comes back from the payment page, an info notice says the account and purchase records are being checked. Nothing takes that notice down, so it lingers at the top of whatever dialog opens next. It should disappear once the check ends or the purchase sheet closes.

Today verifyPurchaseReturn sets the notice and calls syncAccount, which starts a synchronisation and returns at once. There is no way to learn when that sync finishes, so the notice outlives the check. The account interface needs a hook that runs a callback once no synchronisation is running. The callback runs at once when none is running, and after the running one (with any repeats it was asked for) otherwise. The sheet then remembers the notice it raised. It withdraws that notice only if it is still the one shown, so it never clears a notice someone else set later. The generation counter plus a QPointer guards against the sheet having closed or restarted meanwhile.

The test double in this file needs the same behaviour. Today its syncAccount only counts calls. It has to mark a sync as running, queue the callbacks, and release them all when an explicit endSync call ends the sync. With that, the test can pin down three things. A second return while the check runs keeps the notice, and endSync clears it. Closing the sheet mid-check removes the notice. A later notice survives the stale check ending.